When the downloaded Java runtime archive fails to extract, or extracts into something that holds no runtime, the installer carries on as if it had worked. The failure then surfaces later as some unrelated error. The installation should stop right after extraction and show an internal error naming the archive and the reason. It should also remove the half-made temporary directory, so the user learns what actually went wrong.

Today the untar installer returns nothing. handleTar calls it, then goes straight to getJreLocation and unpacking without checking whether extraction succeeded or produced a runtime. I am making the untar hook return UnTar's result and failing the installation when it isn't complete. After that I check that bin/java under the located home is executable. Checking for the executable is better than checking that the directory exists, because the old tests only created bin directories, and an archive holding anything else would pass a directory check. For the message, a bundle with no Contents/Home is its own home, so I name the expected Contents/Home/bin/java in that case rather than the path relative to the destination.

The untar fakes in this DownloadWorker test file must now return an UnTar::Result. Where a run is meant to go past installation, the fake must also create an executable Contents/Home/bin/java. Otherwise the new check stops the run before the main-class failure the test expects. The cancel test only needs to return an empty result. Tests should pin down that a missing java ends with the internal error and removes the directory.